The open/save benchmark always generates a diary in which every photo has its own stored image. Real diaries often reuse one picture across many photos, and that sharing affects how opening, saving and photo removal behave. I want a command-line option that sets how many stored images the generated photos share. Without it, the default should stay one image per photo, so that earlier measurements remain comparable. The header's usage text should document the new option.

Today the benchmark reads its options through LargeDiaryGenerator::parseArguments. It passes the flags that take a value, currently --photos, --older-diary and --rounds. It then fills options.photos from --photos, falling back to one photo per report. There is no way to say how many stored images back those photos, so the generated diary never exercises shared pictures. That matters because removing a photo asks how many photos show its picture, and the document keeps an index on entry_photo.photo_image_id for exactly that question. I want to be able to measure that case.

I will add --images to the list of value-taking flags, so parseArguments consumes the number instead of treating it as a stray argument. Then I set options.images with parsed.number("--images", 0, 0). Zero stands for "one image per photo", which keeps the old behaviour when the flag is absent. I have to make sure the generator's Options has an images field and that it reads 0 that way while spreading photos over N images otherwise; that still needs a look. The usage comment at the top grows a line for --images, and the Run line is rewrapped. With --diary the generator is probably not used, so the flag only matters for generated diaries. A check should confirm that leaving out --images yields the same diary as before. It should also confirm that a small N gives exactly N distinct photo_image_id values.